The per-tick sampling of the seven chart traces is written out twice: once in this chart class and once in LiveCharts::SampleCurves. This covers the order of the traces, the manual-mode hiding of yp/yi/yd, and hiding a part whose parameter is 0. The two copies can drift apart. This logic should live in one place, and each chart should supply only how it maps a curve to its value span.

Right now this class builds a local lambda that picks spans_[1] for W, X and Z and spans_[0] for the rest. It then calls AddSample seven times. The three controller parts pass s.HandMode as hideAll and Kr, Tn and Tv as the parameter. The others pass false and 1. LiveCharts does the same with ChartValueRange(ChartOf(curve)). Only the span lookup really differs, so I'll move the seven calls, plus the comment explaining them, into a shared template in the header next to AddSample. It will take a callable that returns {lo, hi}.

I'm choosing a template callable over a std::function or virtual span lookup because it is inlined and lets each caller keep its own lambda. The pair order is {lo, hi}, while AddSample takes hi before lo. The helper has to swap them correctly, and each caller must return lo first. The header needs <utility> for std::pair. LiveCharts casts its range to Real. A test should check that the samples are unchanged for both charts. It should cover manual mode, a zeroed Kr/Tn/Tv, and the span chosen for W/X/Z versus the others.